The in-memory index pays more than it should. Each index keeps a per-row sort key as a struct holding a null flag and a prefix, and both sorting and binary search compare that pair. Restoring a saved index also takes full row handles, even though saved orders are better expressed as row numbers in the store's natural order. The index should keep one compact sort key per row, compare it cheaply, skip the full compare when the key already decides, and restore from saved row numbers. Saved orders that disagree with the index must still trigger a rebuild.

Today TMemIndex holds FSortKeys as TSortKey values, a NotNull flag plus a Prefix. LowerBound compares these with a defaulted spaceship operator and flips the result for descending order. SortRows builds its own entry array with a separate Null field and works out per call whether the prefix is exact. The store is moving to a single 64-bit SortKey that uses 0 for null, and NotNullKey keeps every non-null value at 1 or above. That makes the separate flag redundant, so the struct collapses to a plain uint64_t per row. A small KeyLess helper carries the descending logic.

I compute FExact once in the constructor, for a single-column index whose prefix the store reports as exact. ExactTie needs care. An equal sort key implies an equal index key only when the index is exact and the key is above 1. A key of 0 is null, and 1 is the floor that NotNullKey clamps to, so values can be distinct yet share it. Those ties still need the full compare. Restore now takes a const reference to a vector of uint32_t row numbers in natural order. It has to check that every row appears exactly once, that keys are in order, that ties follow natural order, and that uniqueness holds. If any check fails, it rebuilds. KeyHash is declared for the uniqueness side; how it is used remains to be written in the implementation.

Tests should cover these cases. Restore given a shuffled tie order, a missing row or a duplicate row must fall back to a rebuild. Descending indexes must find nulls correctly. Rows that clamp to key 1 must not be treated as duplicates in a unique index.